Once the current directory falls back to the local one, for example after the connection holding it is cancelled, later changes to the POSIX platform's current directory are not picked up. Relative paths and the reported current directory go stale. They should keep tracking the local directory until a remote directory is made current again.

Today `FollowLocalDirectory` copies `local_.CurrentPath()` into `directories_` only at the moment it is called, and it records `CurrentChanges` so that a repeated call is skipped. Nothing re-syncs afterwards. `RemotePath`, `AddConnection`, `CancelConnection` and `CurrentDirectory` all read `directories_` directly. So if the POSIX platform's directory changes after that call, relative paths still resolve against the old one. I could call the sync from every entry point, but that is easy to miss in new code. Instead I will make following a mode, `following_local_`. It is entered by `FollowLocalDirectory` and left only by `SetCurrentDirectory` on a remote path, or by `AddConnection` when the new connection takes the current letter. A single accessor, `Directories()`, re-syncs lazily whenever the local `CurrentChanges` differs, and every read except the one in `CurrentDirectory` goes through it.

While following, `CurrentDirectory` returns `local_.CurrentDirectory()`, probably so the text matches what the local platform reports exactly. In `AddConnection` I read through `Directories()` before resetting the letter, so the saved current directory is fresh. When the letter differs, following stays on. Tests should pin down several cases. After a cancel, a later local directory change must be reflected in relative resolution and in `CurrentDirectory`. A remote `SetCurrentDirectory` must stop following. Adding a connection on the current letter must stop following, while adding one on another letter must not.